When the high-score file cannot be written, closing the window only shows the error and refuses to close, so the player is stuck with no way to leave. Closing also writes the score file even when nothing new needs saving. I want the result saved as soon as a game ends, before "Game over!" is shown. A failed save should be reported after the score list. On close, a failed save should offer quit without saving (the default), try again, or stay, with the stage paused meanwhile. A score file that cannot be read should be reported at start-up and never written over. The score list should show what another running game has saved.

Today `FormClose` calls `SaveScores` inside a try block. On a `FileWriteError` it shows the message and returns false. While the file stays unwritable, for example because a folder sits where score.dat should be, every close attempt fails the same way and the player cannot leave. The existing test states this outright ("the window stays open while the scores cannot be saved"). The close also saves unconditionally: the current test expects score.dat to be an empty file after closing a game that was never finished, so the running game is not entered but the file is still touched. Quitting a game inserts into `state.Scores` and already tries to write the file: the current failed-save test sees one "Cannot create file score.dat" error right after the quit, before any close.

The root cause is that saving is tied to closing and failure is an exception with only one exit. I want `SaveScores` to return an optional failure message. Then `FormClose` can loop: try to save, and on failure pause the game, show the error, and ask a question with three answers. "Quit without saving" returns true, "Stay" returns false, and "Try again" repeats the loop. I considered keeping the exception and adding a single yes/no box, but a retry is natural for a file that was locked or a folder the user can fix, so three answers it is. Enter maps to quitting without saving: with no scripted answers the fixture should give that result.

The table should also be written when the game ends, before the "Game over!" message, so the file already holds the result while that box is up. Any error from that write must wait until after the score list is shown, because the list still shows the new entry and the player should see it first. Once a save succeeds, the form should remember that nothing is pending. A later close then writes nothing. The test pins this by putting a directory in the file's place after a successful quit and expecting no error and no question on close.

Reading needs the same care. If score.dat cannot be read at start-up (a directory again), the error should say so, include the full path and the reason, and add that the game will not write over it. Start-up must still finish at stage 1 with the field drawn. The path is resolved once in `FormCreate` into an absolute path, with the bare name as a fallback if the current folder is gone. This makes the messages carry "Cannot create file score.dat", then the full path, then "Is a directory". Opening the score list should re-read the file, so entries that another instance saved meanwhile appear.

The tests need fixture hooks. `desktop.duringMessage` captures the file while "Game over!" is up, `dialogs.whileScoreListShown` counts errors during the list, and there are scripted `desktop.quitAnswers`, recorded `desktop.questions` and `game.paused()`. These probably need adding to GameFixture, along with the `QuitAnswer` type in the desktop interface. The older temp-directory ScoreFile tests in the score table suite move out with the file-handling code.

The tests should pin down the following. The file already holds Ann, 1, 700 during the game-over message. No error is shown while the list is up, and exactly one error follows it. There is a parameterised close case: Enter gives one error and one question, two retries then quit give three of each, and stay gives one of each and keeps the window open, with the stage paused in every case. After staying, removing the obstacle lets the next close save the pending result without asking again.